Several end-to-end tests repeat the same xdotool steps after the client window appears: move it to the top left, size it to 1024 by 768, and usually give it keyboard focus. The copies can drift apart. Setting up the window should be one shared step in the test fixture, with keyboard focus optional.

Today each test calls clientWindow(), asserts that the result is not empty, and then runs xdotool itself. Each runs windowmove to 0 0 and windowsize --sync to 1024 by 768. The boxes test and the scroll-and-focus windows test also run windowfocus --sync. The test that builds, shows, changes and deletes windows skips focus. The code is the same in three places, and any change to the geometry or sync behaviour has to be copied by hand into each one.

I'll add a protected helper to the fixture, next to clientWindow() and screenshot(). It returns the window id and takes a flag that defaults to giving the window keyboard focus. If no window appears, it returns the empty string before calling xdotool at all, so each test can keep its own ASSERT_FALSE with the noWindow() message. The build-and-delete test passes false so it keeps its current behaviour without focus. The other two use the default. Behaviour does not change, so the existing tests are enough to cover this; running them again should give the same results.